Two things go wrong in the repair tool. A fresh copy written under the fix name can pick up a stale SQLite journal or WAL file left beside an earlier copy and get it replayed into it. Separately, an argument that already contains its own double quote gets re-quoted when the command line is rebuilt, which moves where its path ends. Both should be fixed.

In run, after the lock step, I unlink fixName and then copyOver writes the catalogue to that name. Only the main file is removed. If an earlier copy under fixName or keepName left a -journal, -wal or -shm file behind, SQLite would treat it as belonging to the new file and replay it. So right after the existing unlink, I also remove those three suffixes for both fixName and keepName, ignoring failures just as the existing unlink does. Doing it before reached(Step::FixDeleted) means that step still marks a point where nothing stale remains. keepName is included because it probably also gets a file moved into it later; I still need to check how keepName is used further on. A test should create stale sidecar files and check that none of them are present after FixDeleted.

In ArgumentText, any argument with a space gets wrapped in quotes. That breaks an argument that already has a quote marking where its path ends, because the extra wrapping shifts the boundary. I only wrap when the argument has a space and no '"'. A test should pin down three cases: a plain argument with a space gets quoted, one that already carries a quote comes through unchanged, and one with no space stays bare.